A second copy of a program can start while the first is still running. This happens if the user clears ~/.cache, changes the home folder's mode or changes the host name while the first copy runs, because the lock file moves or disappears. Also, when no runtime folder can be found, startup refuses outright, so anyone who takes the names first can stop a start.

The running copy must be found whatever happens to its lock files, for both its program and its window. When several copies start at the same moment, exactly one should run. A box should appear only when no lock can be had at all.

Today InstanceLock rests entirely on a QLockFile in the folder RuntimeFolder picks. If that folder cannot be had, lockFile returns empty, m_lock stays null, tryLock answers false and tryLockOrTell shows the refusal box. If the folder is removed or moves while a copy runs, the next copy makes a fresh file and takes it. The file's path is the only thing two copies share, so anything that changes the path breaks the test.

I want a per-user process mark whose name depends only on the program, and a ProcessMark can be that. RuntimeFolder::markName hashes the program name, and when $ORV_LOCK_DIR is set it scopes the name to that folder so tests and separate setups stay apart. tryLock takes the mark first. The outcome Taken proceeds, HeldByAnother is remembered in m_markHeld, and any other outcome fails. The file is still taken after the mark. If the file lock fails, I release the mark so a half-taken state never lingers. isLocked needs the mark, plus the file where one exists. unlock releases both. heldByLiveProcess answers true straight away when the mark was held by another, before the existing pid check on the file.

The refusal path narrows. The default choice in RuntimeFolder no longer carries a refusal, since the marks alone keep one copy. So m_refused only means the folder $ORV_LOCK_DIR names cannot be had, and that still gets its box. A mark that could not be made shows a box with systemErrorText of the mark's error. When the mark is held, or dropPlanted already told, there is no box. The header comments and members have to follow. The window caption lock probably needs the same treatment, which the test below expects.

Tests should cover two cases. First, with a program and its window held, wipe and recreate the runtime folder. A new copy must answer "previous", the window must still exist and the window lock must stay unavailable until the first copy releases. Second, start five helpers, release them together and check that exactly one answers "first", over more than one round.